When a save of a data array fails because the disk is full, the console gets a file-system message that does not say which array failed. The failure should print exactly one line, naming the array and path and saying the disk is full, and the last good file should stay on disk untouched.

Today the console file-system layer prints its own "Could not save ... No space left on device; the previous file is kept" line when the close fails on a full disk. The caller's line then either duplicates it or is missing, and the text the player sees never names the data.array path being saved. I want the file-system layer to stay quiet and only report FS_STATUS_STORAGE_FULL through its status and FSGetLastError. The array save then turns that status into its own single line: "Could not save data.array <path>: the disk is full". I am choosing this over keeping the message in fs, because only the caller knows what was being saved. A message from fs would still be a second line.

The ConsoleFs test then expects empty output. The records test should expect exactly one console line containing "save". Here, I pin it down by modifying the array after a good save, capping free space with fs_limit_free_space(10), and checking the output text exactly. I also check that the file's bytes equal what was kept before. The free-space cap has to be reset to -1 before any assertion can fail, so later tests are unaffected.